The file-selection dialog assumes its "Nachbearbeitung automatisch starten" check box fits in a fixed 217×17 box, which holds only when Tahoma is installed. On systems without that font the text is wider and gets cut off. The window can also be shrunk freely, so the bottom-row buttons can slide out of the window or over the check box and each other. The check box should always show its whole text in whatever font it actually gets. The window should stay large enough that every control remains inside it and none overlaps another, while still fitting on small screens.

Right now TfrmFiles puts cbPostprocessing at a hard-coded 8, 339, 217, 17. The buttons btnAdd, btnDelete, btnImport, btnPostprocessing and btnAbbruch are anchored right and bottom by TAnchors, and nothing limits how small the dialog can get. The geometry was laid out for Tahoma. When a fallback font is wider, the check box clips its label. Shrinking the window moves the right-anchored buttons left across the check box, and shrinking further pushes them past the window edge.

For the check box I'll set its geometry from sizeHint(), taking the per-dimension maximum with the designed 217 and 17. That keeps the designed layout wherever the text fits and only grows the box when it has to. For the window I'll set a minimum size instead of rearranging the layout. The width is the check box's right edge plus an 8-pixel gap plus the distance from btnAdd to the right edge of the client area, and never less than kClientWidth. The height is the list's top plus a small minimum list height plus the fixed strip below the list. I'll also resize to at least that width at construction. Otherwise a wide font would leave the initial window narrower than its own minimum, and the anchored buttons would start on top of the check box. Re-flowing the bottom row into two lines would be the other route, but it fights the anchor scheme, and a minimum size is enough.

The existing Layout test hard-codes 217×17 for the check box both at rest and after resizing to 517×466. It needs to compute the same max-of-sizeHint box so it passes under any font. The other expected rectangles stay as they are.

A new test should pin down three things. The check box must be at least as wide as its size hint and must end left of btnAdd. After show() and resize(50, 50), every bottom control must lie inside rect() and no two may intersect. The list must keep a positive height. Offscreen test fonts probably differ from Tahoma, so these checks really exercise the fallback.